The chord-error sampling builds its point array with an int-valued size, PARTS + 1. This is the same kind of signed/unsigned mixing that other files are cleaning up. The aim is for the sample array to be sized by a proper unsigned count, so that sign-conversion warnings stay quiet. The sampling behaviour must not change.

Right now chordError declares a std::array<Planar, PARTS + 1>. PARTS is a constexpr int, so the array's size argument is an int expression that gets converted to std::size_t. The loop then fills indices 0 through PARTS, which is PARTS + 1 points: both ends of the step plus the end of each part. Elsewhere the codebase is being tightened against sign conversions, for example thinEdge now counts with std::size_t. A conversion warning here would be noise.

I'd rather keep PARTS an int, since the loop divides by it to place points along t0..t1, and that arithmetic reads naturally in int and double. So I plan to add a separate std::size_t constant for the point count, equal to PARTS + 1, pulling in <cstddef> for std::size_t, and use it as the array size. The comment should say what these points are. The loop bounds and sampled values stay the same. A test only needs to confirm that chordError returns the same values it did before.